The xAudio benchmark reports only the whole job's wall time and CPU share for the 10-minute movie. It can't tell how much of that comes from simply building the progress window, and the way it waits between checks may itself burn CPU or add latency that gets counted against us. I want the benchmark to report how long, and how much CPU, goes into making the progress window, next to the existing figures. I also want the waiting to stay idle and not distort the numbers. Then a failing ratio or CPU limit can be traced to its source.

Right now spinUntil loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, calling done() after each pass. That call does not wait for events: it returns as soon as no events are pending, so whether or not the job produces a steady stream of events, such as process output or progress updates, the loop spins and re-evaluates the predicate far more often than needed. Our own CPU is exactly what the benchmark measures against its 5 % limit, so the waiting mechanism shouldn't be a noticeable part of it. I would rather sit inside a real QEventLoop and let a QTimer check done() every 10 ms, quitting the loop when it returns true. Checking done() once before exec() handles the case where the condition already holds, so we never block on a loop nobody will quit. The 10 ms period also bounds how late we notice completion, which matters for the wall-time ratio against the 1.05 limit. I need to include QTimer for this.

The second gap is attribution. The timer and cpu0 are started before ProgressBar4D::instance(), so constructing the window is folded into the job time. If construction is expensive, for example widget creation or style loading, it inflates both the job's wall time and our CPU share. Nothing in the output would separate that from the decoding overhead. Straight after instance() returns, I'll record elapsed wall time and CPU time into made and madeCpu.

The loop keeps the best round by wall time, and window and windowCpu must come from that same round. Otherwise the printed pieces wouldn't add up to the printed total. So I assign them in the same branch that updates job and jobCpu. I express windowCpu as the window's CPU seconds over the job's wall time, in percent, so it sits on the same scale as jobCpu and reads as a part of it. Both start at zero, matching jobCpu's initialisation.

The report line grows to carry the window time after the job time and the window CPU share after the CPU figure. It keeps the existing thresholds text, so anyone reading the log sees the same pass criteria. To verify, a run should show the window seconds no larger than the job seconds, and the window percentage no larger than the total percentage. The job should still finish and write its WAV, which the existing check already enforces.